The league table page has no way to get data in or out as plain text. To move a division's results, fixtures, scorers or squads into a spreadsheet, or to load results from one, users have to leave the page, and in some cases they cannot do it at all. The page should offer Export and Import alongside Print and Matches. Export writes the current table data to an ASCII file. Import reads data from one. After an import, the match dates and the league table shown on the page should reflect whatever was brought in, without the user having to navigate away and back.

Right now LeagueTablePage builds only two extra buttons, btnPrint and btnGrid, and hands them to StackPageButtons so they stack above the exit button under the scrolling choices panel. btnGridClick opens a TfrmGrid as a window-modal dialog with WA_DeleteOnClose and open(). The exchange dialogs, TfrmExport and TfrmImport, exist elsewhere in the project but are not reachable from this page. The fix is to add two more QPushButtons with tooltips, append them to the list passed to StackPageButtons, connect their clicked signals, and declare the slots and members in the header.

I'm following the existing btnGridClick pattern rather than calling exec(). It keeps every dialog on this page consistent: they are heap-allocated, parented to the page, deleted on close and opened window-modal. TfrmExport takes workspace_ as well as app_, because it needs to know which division and table the user is looking at. TfrmImport only takes app_.

Import is the awkward one. It can change results, fixtures and dates, so the page's date list and table go stale. I connect QDialog::finished to Refresh instead of only accepted. The dialog may have imported some lines before the user cancels or closes it, and refreshing unconditionally is cheap and never wrong. I add a comment to say so. Refresh probably rebuilds both the match-date list and the table, but I should check that it reloads the date list and not just the grid cells. Export changes nothing, so it needs no refresh.

Other pieces move at the same time. The import entry point used by the tests becomes ImportAll with an ImportChoice, and the line collector moves into a shared test helper. Fixture export now quotes names that contain commas. Players who have left are exported as Transferred-Out so their goals can be read back, and a Squads section is added. The round-trip test pins down the behaviour I care about. Results exported from the sample season and imported into a fresh copy with every result cancelled should give 380 imported lines and one error, the heading line, and produce the same table. The page wiring itself is thin. What matters there is that the buttons appear in the stack in order and that finishing the import dialog triggers a refresh.